When I pick an excursion in the Limits panel, the main window jumps to the parameter and frame, but an open plot workspace ignores it. I then have to find and add the parameter by hand and scroll the time axis to the right spot. The plots also show nothing of the limits themselves, so I cannot see how far a trace strays past its bounds.

An open plot workspace should follow the chosen excursion. It should plot the parameter if it is missing, never adding a duplicate panel. It should centre the time axis on the excursion's frames with some margin either side. Each parameter's red and yellow bounds should be drawn on time panels, and loading a limits file should update them.

Today `followExcursion` only moves the main window: it checks the parameter's radio button and makes the first frame current in the values list. The plot canvas knows nothing about limits. So even when the plots window is open, it neither follows an excursion nor shows bounds. I want two things. First, an excursion picked with the plots window open should make sure its parameter is plotted and then set the time range. Second, the canvas should draw each traced parameter's bounds as dashed lines on time panels: red for the red bounds, amber for the yellow ones, on the background layer so the data stays on top. XY panels are skipped because a value bound there has no time meaning.

The canvas gets a pointer to the main window's `limits_` and rebuilds when it is set. It is set when the plots window is created and again in `useLimitsFile`, so loading a user file or clearing it redraws the lines. Before adding the parameter I scan every panel's traces, because the parameter may already be plotted in any panel. Adding it again would create a second panel. The range uses the frame times of the first and last rows, padded by the larger of 60 seconds or 10% of the span. That keeps a short excursion from filling the whole axis.

The bounds I draw are recorded per panel as (index, value) pairs. Rendered QCustomPlot items are awkward to inspect, and this record is easy to query. The test opens the plots window empty and activates the first excursion, which is battery voltage (33) on frames 2 and 3. It then expects one panel tracing 33 and a range of the frames' seconds ±60. It checks that the shipped bounds of 33 come back as 3.3, 3.5, 4.2 and 4.25. A user file with only red_low = 3.0 should leave just 3.0. Finally, clearing the file and activating again must still leave one panel.